Messages name a link record by its internal layer index ("Key 2, link 3"), but on screen that link is the button numbered 14. Undo text, transfer errors and verify reports should name links by the button the user actually sees, so they can find the record.

Today every label of the form "Key x, link y" uses the record's layer index y. That index doesn't match the grid. In the copy-paste test, clicking button 14 selects "link 3", and the accessible names already say "Link 13 of key 3". So a user reading "Key 3, link 4" in a store error or an undo entry looks for the wrong button. The fix is to build these labels in one place that turns a layer into its button number. It should not be patched at each caller. Going by the tests' expectations, layer 2 reads as 13, 3 as 14, 4 as 15 and 5 as 16. "Second layer" labels keep their wording.

In this test, the label is a string the test itself hands to recordChange. The record it points at, {2, 3}, stays the same. I'm updating the text to "link 14" only so it matches what the window would now pass. I also compare undoText against that new text. The tests for the device link, window, undo and copy-paste also need new expected strings. Any test that parses a label back into a layer now has to map the button number back, and the window test does this with DeviceRecordLayout::linkLayer.